The result list can hold around ten million rows, but it still keeps per-row state: the table's hidden row header tracks a section size for every row, so memory and work grow with the row count. The list should keep nothing per row, so that very large result sets stay light. To the user it must look and behave as it does now: no grid, no row numbers, fixed row height, left-aligned headers, and names elided at the right.

Today `MakeTable` builds a plain `QTableView` for `ListView2` and styles it to match the file list's tree view. It turns off the grid and word wrap, hides the vertical header, and fixes that header's section size at the font height plus 4. It also disables the corner button, stops the horizontal header from highlighting, and left-aligns it. The header comment in `Form1` admits the catch: the view keeps nothing per row except the row header's section sizes. Hiding that header does not remove it, and with millions of rows that per-row bookkeeping is exactly what I want gone.

Tuning `QHeaderView` further does not get rid of its per-section storage. So I am giving the result list its own view type, `ResultView`, which lays rows out at a single fixed height and keeps no per-row state. Form1 then builds it through `MakeResultView`. The look that `MakeTable` set by hand has to move into that view, probably into its constructor: no grid, no wrapping, no row numbers, a row height tied to the font, and left-aligned, non-highlighting headers. The view still needs to expose `horizontalHeader()`, because `SetUpList` uses it for the column setup and the hint. Form1 keeps setting right-elision itself.

Other code must follow. The `Form1` header swaps its `QTableView` forward declaration and member type for `ResultView`. The other source and test files that include `QTableView` switch to the new header. Tests should pin down three things: `ListView2` is a `ResultView`, double-click still removes a row, and a large result model does not make the view allocate per row. Scrolling and hit-testing near the last row are worth checking too.